The render window (TForm2) asks for no minimise button, but some window managers show one anyway. If a user minimises it there, it drops out of sight on its own and is easy to lose. It should come straight back when minimised alone. It should still go down together with the main window when that window is minimised.

Today TForm2 overrides closeEvent, so closing only hides it. Nothing reacts to a change in window state, so a minimise that the window manager offers despite our hints goes through unchecked. I'll override changeEvent, call the base class first, and on WindowStateChange while isMinimized() queue a restore with QTimer::singleShot(0). Calling showNormal straight inside the state-change handler risks fighting the window manager while it is still applying the minimise. The deferred check runs again on the next pass and restores only if the window is still minimised and still visible. A window that was closed, which means hidden, stays hidden.

The exception is when the main window was minimised and took this one along. So TForm2 needs to know its owner. I'll add SetOwnerWindow and store the owner in a QPointer, so a destroyed owner reads as null rather than dangling. The code that creates Form2 probably has to call SetOwnerWindow with the main window.

A test should minimise Form2 alone and wait until it is no longer minimised and is still visible. It should then minimise Form1 and Form2 together, wait briefly, and check that Form2 stays down.